The tool bar's single progress bar is shared by the word game's timer, a copying exercise's preparation and a morpheme spread, but each of them writes to it on its own. Which values appear depends on which one wrote last. When one of them stops using the bar, the bar does not fall back to the values of the one still running. The bar should always show exactly one owner's maximum, value and caption, with a fixed precedence: a spread over a copying exercise, and a copying exercise over the game. It should be hidden when none of them wants it.

Today the tool bar view computes enabled and visible states for the shared controls from a ToolBarModes snapshot, using one row per control. The rows name their controls by form object name strings such as "Label1", "Command2" or "Option2(%1)", and ToolBarView::control looks controls up by those strings. The progress bar is not part of this at all. WindowCopyingHost::render pushes the copying view's maximum, value and caption into the bar through setBarProgress whenever they change, or when the bar has just become visible. It then raises or hides the bar with showOnTop. Its own comment says the word game uses the bar too, and the spread probably does the same. So three writers fight over one widget, and nothing decides between them.

The fix is to treat the bar like the other shared controls and derive it from the modes. progressBarHolder picks the holder in a fixed order: spreadProgress.visible first, then copying.progressVisible, then game.progressVisible, otherwise none. heldProgress turns that holder into a ProgressView. For the spread this is spreadProgress as given. For copying or the game it is built from that mode's progressMax, progressValue and progressCaption, with visible set true. For none it is an empty view. toolBarView stores both the holder and the view, so the renderer only has to show what the view says. It never has to remember who wrote last, and when a holder drops out the next one's values come back by themselves. I prefer this to having each host check whether someone else holds the bar, because that would spread the precedence rule over three places.

While I am here I am replacing the string names with a ToolBarItem enum. The loops that built "Option2(0..2)" and "ChkVokal(0..1)" with arg() become loops over level1 to level3 and over shortVowelBox and longVowelBox, and control() compares items instead of strings. A typo then fails to compile instead of silently matching nothing. To let the renderer reach every row's widget directly, MainWindowControls gains pointers for the ones it lacked: collectedCount, searchBox, checkButton, clearButton, dictionaryButton, wordListButton, stemButton, allStemsLabel and vowelPanel. buildToolBar fills them from ui. The existing comments keep the old object names beside each pointer.

WindowCopyingHost must stop touching the bar. Its bar() helper and the QProgressBar and barcaption includes go away, and copyingChanged on the tool bar render takes over. The tool bar render itself has to apply the view's progress on each change. The game's and the spread's own writes to the bar probably need the same removal, and that still needs a look. Whatever feeds m.spreadProgress and the game's progress fields into ToolBarModes also has to be wired.

There are some edge cases. A spread started during a copying exercise's preparation has to win, even while the tool bar is locked. When copying and the game both have the bar, copying wins, even if the game became visible later. Once the spread ends, the view drops back to copying or the game with their current values, not stale ones. When nothing holds the bar, the view carries a default, hidden ProgressView.

The table test gets a bar column giving the expected holder per case. New cases cover the game alone, copying over the game, a spread over the game with its cancel label, and a spread over a copying preparation. Each case keeps asserting the off and hidden control lists. Since rows now hold items, the test maps each item back to its object name with objectNameOf so the existing name strings still work. It should also check that the shown maximum, value and caption come from the holder, for example the spread's 40, 3 and its caption.